Timestamps whose year falls outside the range a 64-bit nanosecond count can hold (about 1677 to 2262) currently parse "successfully" into a wrapped, meaningless time. Such inputs should be reported as unparseable instead. Every timestamp that does fit, including ones just inside either end of the range, should still parse exactly.

Right now parse_timestamp adds the day, hours, minutes, seconds and nanoseconds straight into a sys_time of nanoseconds, then subtracts the UTC offset. The day count converts to nanoseconds before the sum, so a year like 2500 or 1500 overflows the signed 64-bit count silently and yields garbage. Whole seconds are fine for any four-digit year. So I do the date, time and offset arithmetic in seconds first, take the count, and then scale to nanoseconds with __builtin_mul_overflow and __builtin_add_overflow. If either one overflows I return std::nullopt.

The negative side needs care. The lowest representable nanosecond values have a whole-second part whose product alone is below the minimum, while adding a positive ns would bring the total back into range. Multiplying secs by a billion first would falsely reject them. So when secs is negative and ns is positive I compute (secs + 1) times a billion and subtract (1e9 − ns). Tests should cover both exact limits, the first value past each, and an offset that pushes a value over either edge.